The test for the modal alert's early-input guard is flaky on busy machines. It relies on the alert's default one-second delay, and a loaded host often cannot press a key within that second. When an attempt is late, the alert may rightly accept the key, yet the test still asserts that nothing was answered and the alert is still showing. So a retry fails the run even when it later succeeds. I want the test to pass reliably on slow hosts while still proving that input in the alert's first moments on screen is ignored and that Return works once the delay has passed.

Today the test builds each alert with the default constructor, so it uses `platform::JuceModalAlert::defaultAnswerDelayMs`, which the test name suggests is about a second. Each attempt types a key through xdotool and records whether that happened before `shownAt` plus the delay. Then it checks unconditionally that `answers` is empty and that the alert is still showing. There are three attempts. Afterwards it waits until 1500 ms after `seenAt` (with a 3000 ms timeout) before pressing Return.

There are two failure modes. First, one second is a tight window for spawning xdotool and dispatching on a loaded machine, so all three attempts can miss it. Second, a missed attempt is not harmless. A key arriving after the delay may legitimately answer the alert, but the expectations run anyway and fail. Also, `answers` is never cleared between attempts, so a late answer would still be in the vector at the final check.

I would rather not keep leaning on the production default. That would mean either tolerating flakiness or raising the real delay users feel. Instead I'll give the test its own, longer delay of 3000 ms and pass it to the alert as it is constructed. I still need to check that `JuceModalAlert` accepts a delay in milliseconds there, and add that if it doesn't. The default stays whatever the host uses.

Within the loop I'll clear `answers` at the start of each attempt. I'll only assert "no answer, still showing" when the press really landed inside the delay, since a late press proves nothing and may answer. I'll raise the attempt count to five. `shownAt` becomes a per-attempt local taken just before `show`. The alert counts from its first paint, which comes later, so measuring from here makes "within the delay" conservative.

The final wait must scale with the delay: wait until `seenAt` plus the delay plus 500 ms, with a larger timeout of 10000 ms so it cannot expire first. What the test should pin down is that an early key never answers or dismisses the alert, and that Return after the delay yields exactly `Answer::firstButton`.